The print dialog tests reach into frmDrucken's widget members directly, such as lstDrucker, btnDrucken and btnSchliessen. Every test therefore breaks if the dialog's widgets become private or get restructured. The tests should find these widgets by their object names instead, so they depend only on what the user sees.

Right now the tests read `dialog->lstDrucker`, `dialog->btnDrucken`, `dialog->btnSchliessen` and `dialog->frmDrucker` straight off the dialog. That ties them to the dialog's public member layout. This test asks for `currentRow()` and `currentItem()->text()` that way while checking that "Werkstatt" is preselected. The project already uses `driver::find<T>(parent, name)` to look up widgets by object name. I will add small helpers in the shared support header that wrap those lookups: a printer list, a print button and a close button. Then every call site goes through the same name and the strings are not repeated.

The support helper `printOn` already has a parameter called `printButton` for the opener's button. That would clash with the new helper, so I rename the parameter to `opener` and adjust its comment. The other test files change the same way. The group box, used only once, gets a direct `driver::find<QGroupBox>` call. The behaviour under test stays the same: the preselected row still has to match the index of "Werkstatt" in `deviceNames()`.